The comment explaining how a block is sent to the spreadsheet and written while the next block is read and cut sits above blockIsFull, which only checks block size. Readers are misled about what each function does. The comment should describe flushRows.

Right now the comment about sending a block and returning while it is written, so that the next block is read and cut meanwhile, sits directly above ImportRun::blockIsFull. That function only returns whether the row count reaches BlockRows, the cell count reaches BlockCells, or the text size reaches BlockText. It sends nothing. The function the comment actually describes is ImportRun::flushRows, which takes the rows, the first row and the total line count and hands the block on. Its early return on rows.empty() is the start of that work. The comment probably ended up in the wrong place when blockIsFull was inserted between the comment and flushRows.

The fix is to move the comment unchanged so it sits directly above flushRows, and to leave blockIsFull without a comment, since its one expression explains itself. I am not rewriting the wording, because it still matches what flushRows is meant to do. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved.